The command line's defaults, the window's folder batch and the window's run each turn the first or chosen list items into engine settings on their own, reading the PSM item's value separately each time. They should share one rule, so that the same items always give the same language, PSM and option.

Right now listDefaults reads the first item of each list file (Lang, PSMode, Option). It keeps lang and option as they stand and passes the PSM item through pipeline::itemValue. FrmMain::batchSettings does the same conversion by hand from m_options->chosenItems(). Because each place repeats the rule, one could start trimming or parsing differently from the others. I am adding pipeline::settingsOfItems to the pipeline, next to EngineSettings. It takes the three items and returns the lang item, the PSM item's value and the option item. listDefaults then builds one EngineSettings from the first items and copies its fields into ListDefaults. I am not making listDefaults return EngineSettings directly, because callers expect ListDefaults.

batchSettings changes too: it takes m_recognition->chosenSettings(), so the folder batch uses exactly what the run uses. That accessor probably needs a look to confirm it calls settingsOfItems. A test should check that listDefaults gives the PSM value rather than the raw item, leaves the lang and option items unchanged, and matches settingsOfItems for the same items. It should also cover empty or missing list files, where firstItem's result flows through itemValue.